The sound manager and the sound buffer manager each hand-roll the same slot bookkeeping: a free-slot queue, a list of live slots in registration order, and an owning array. This duplicates the pattern other managers already share for their objects, and each copy is a separate place for reuse order or deletion checks to drift. I want both sound managers to use the engine's shared owning slot container. Their public behaviour must not change: registration order, first-freed-first slot reuse, null or unknown deletes ignored, and a sound file that fails to load taking no slot.

Today SoundManager tracks sounds with nextSlot, a freeSlots deque, a live vector of slot numbers and a slots vector of unique_ptr<Sound>. AddSound creates the sound first, then takes a free slot or a fresh one, appends it to live and stores the pointer. DeleteSound returns early on null, searches live for the pointer, drops queued requests aimed at that sound, resets the slot and queues it as free. GetSound indexes into live, and Update and PlayWithRetry walk live in order. SoundBufferManager's header declares the same three members, so its source probably repeats the logic.

I am replacing these members with the shared registry that CameraManager and LightManager already use for their cameras and lights, rather than pulling the sound code into a private helper. That registry has to own its objects as unique_ptr so it can hold sounds. The camera and light managers currently pass raw pointers to Add, so those calls need to wrap the pointer in a unique_ptr. Whether that ownership matches how those managers free cameras and lights today still needs checking. Both sound headers also need the full Sound and SoundBuffer definitions instead of forward declarations, because the templated container destroys its contents.

The behaviour has to carry over through the registry's contract. A file that fails still takes no slot, because CreateSound runs and throws before Add is reached. FindSlot must return a negative value for null as well as for a pointer not held, because DeleteSound now relies on that instead of its explicit null check. Requests must be purged before Destroy, while the pointer still identifies the sound. Get must return null at or past the count. Iteration order must be registration order, and freed slots must be reused oldest first, as the deque did. In the destructor, every sound must still be deleted before bufferManager is reset.

Tests should cover the following. Deleting the middle of three sounds and adding a new one reuses that slot. GetSound still lists sounds in registration order, and returns null past the count. Deleting null or a foreign pointer changes neither the count nor the queued requests. A missing file leaves the count unchanged. GetSlot on the buffer manager returns -1 for a buffer it does not hold.